The app's internal name is the Chinese title "电子体温单", so anything keyed on that name gets non-ASCII identifiers. It should use a plain ASCII internal name while users still see the Chinese title in the window caption and system UI.

Right now main sets QApplication::setApplicationName to "电子体温单", and RunWindow then calls setApplicationDisplayName with an empty string before creating TF_Main. The human-facing title and the internal identifier are the same value. Whatever derives paths or keys from applicationName, probably QSettings and QStandardPaths, inherits the Chinese string. The display-name reset only runs in windowed mode, so headless runs never go through it.

I'll separate the two roles in main, right after the QApplication is constructed, so every mode gets them. applicationName becomes "kelvaro", applicationDisplayName becomes "电子体温单", and the empty reset in RunWindow goes away. Qt appends the display name to window captions unless the caption already ends with it. TF_Main's title probably ends with the Chinese name, so it should stay as set; I'll add a comment saying so. Settings or data already stored under the old name would probably no longer be found, so I need to check whether anything reads them. A test should check both names and that the main window's title is unchanged.